When a document is past a budget, the refusal keeps counting the whole text so it can say how much the text holds. For a huge text this can read for a very long time before the user is told anything. The count should stop after a bounded amount of reading, and the refusal should then say honestly that its figures are a lower bound.

Today countStream goes on reading after the first budget is passed, so that describe() can give a full amount. For a very large text that reading is unbounded. I plan to cap how far the stream reads past the point where a budget was first passed. When the count stops early, its amounts are only the least the document holds, so the cost object has to record that. A plain flag on NuvDocumentCost, set through countedInPart() and stored as m_bInPart, does this without touching the counting itself.

Both paths in describe() need the flag. countPassed gains an inPart argument and prints "at least" before the amount. The work-time and memory sentences switch from "about" to "at least". limitPassed has no count, so it passes false. Tests that match the refusal wording must accept either form, for example in nearEveryBudgetTogether. A test could also check that a text far past a budget is refused quickly and that its message says "at least".